When a reminder run has delivered letters through the ERP's shared table, it deletes each recorded letter's note from remetron_delivered_letters with its own statement. This lengthens every letter's turn with a round trip. Forgetting notes should cost only a few statements per run, with failures still only logged.

Today ErpDatabase::esquecerEntrega deletes a single row by message_id. ReminderRun::esquecerEntrega calls it immediately whenever entregasCompartilhadas is set, both while sending and inside registrarEntreguesEmOutroLugar. So each letter waits on a database round trip. The fix is to have the database method take a list and delete with "message_id in (...)" in chunks of 500. That bounds statement size while turning a run into a few round trips. On the run side, esquecerEntrega only collects the id into a pending list. A new esquecerRegistradas flushes that list: at the end of registrarEntreguesEmOutroLugar, and in DispararEmails before the lock is released, so another copy sees no stale notes unless the delete fails.

On failure it logs a count instead of the id and still clears the list. The next run finds the agenda rows and forgets them then. An empty list must issue no statement. A test should pin down that more than 500 ids are all deleted across chunks, and that nothing runs when the table isn't shared.